Today a device's sharing id depends only on the machine and the phrase file's path, so it can never change. When the device's own record in the shared folder cannot be read, or other devices claim more for it than it holds, it has no way to go on except by writing over what stands under its name. It should be able to continue as a new device, under a different but still stable id, and leave the old record as another device's.

Right now deviceId hashes the machine's unique id (falling back to the host name) together with the absolute path of the data file, and keeps the first 12 hex characters of a SHA-256. The same inputs always give the same id. A device that has to give up its old identity therefore has nothing to move to. I want the number of times the device has started over to be one more input to the seed. The old id must stay valid for devices that never start over, so I add the count only when it is above zero, and I give the parameter a default of zero so existing callers keep the same id.

The count itself probably lives in a small file in the mirror, read when the shared folder is set up, so the new id survives restarts. A test should show three things. Incarnation 0 gives exactly the old id. Each positive count gives a distinct id that is stable from run to run. Different data files still give different ids.